The Simrad raw reader still carries its own copies of routines that the other echo-data readers now share. It matches the "raw" extension by hand and writes its own "unable to open" text, which formats errno as a double under a "GetLastError()" label. It also builds its own "read aborted" text and runs its own check-then-add for calibration values. Its open-failure message therefore differs from the other readers', and each copy has to be fixed separately. The reader should produce the same messages and follow the same rules as its siblings, with its own behaviour otherwise unchanged.

Right now `VSimradRawFile::ReadDataFileInternal` calls `EnsureFileOpen` itself. On failure it captures `errno` and logs "Unable to open input file: … , GetLastError(): …", with the number passed through `FormatDouble`. It then sets `ReadPosition` to 0 and returns true. The other readers have moved off their own error handling: the HTI, EK5, M3 and s7k readers now call `OpenOrLogUnableToOpen(*this)`. The Simrad reader is the one whose wording is its own. I want it on the same call so one message format is used everywhere. The early-return path must stay as it is: reset `ReadPosition`, return true.

The other hand-written pieces go the same way. `IsSupportedFileName` becomes `HasFileExtension(path, L"raw")`. That is probably the same case-insensitive comparison the old `EqualsIgnoreCase(GetFileExtension(...))` did, but I should confirm the helper ignores case, or "FILE.RAW" would stop matching. The "no longer available" message in `ReadDatagram` becomes `ReadAbortedMessage(GetFilePath())`, which the s7k reader already uses. I need to check that its text matches the current one, because logs and tests may key on it. `AddNewCalValue` keeps its rounding step, and `RoundCalValue` still gates whether anything is added. Only the final new-or-not check moves to `AddCalValueIfNew`, the same helper the Quorvane, M3 and sample readers now call.

The byte loads switch from `LoadValue` to `LoadField`, and these now come through the shared reader-support header. The offset into `Transducers` is computed as `(channel - 1) * TransducerRecordSize + TransducerFrequencyOffset` in signed arithmetic. I make the conversion to `size_t` explicit. That is sound only because `channel` has already been checked to lie between 1 and `TransceiverCount`, so the product is never negative. The range check has to stay in front of the load. I also want to confirm that `LoadConfiguration` sized `Transducers` to `count` records, so the highest channel's frequency field lies inside the buffer. The `TransceiverCountOffset` read in `LoadConfiguration` moves to the same loader.

`SimradRaw::EndsWithinFile` goes away from this file. Before that I have to find every caller, in this file and elsewhere. Each one must move to a shared equivalent, or the declaration must be removed as well, so nothing is left referring to it. It returned true when `end` was within either the cached size or the real size. Any replacement must keep that "either" semantics, or a file still being written could be judged truncated too early. Dropping the number-text include follows from `FormatDouble` leaving the open path, but I should check that nothing else in the file still formats numbers through it.

I am not adding a local wrapper or keeping the old message alongside the shared one. The point is that the readers cannot drift apart again. A Simrad-only variant would just rebuild the difference the shared helpers removed. The shared reader-support header replaces the number-text include rather than joining it.

Tests should cover these behaviours. A missing file should log the shared unable-to-open message and return true with `ReadPosition` at 0. Both ".raw" and ".RAW" names should be accepted. A datagram read returning zero bytes should log the shared aborted message and give `DatagramStep::Failure`. A channel of 0 or above `TransceiverCount` should add no calibration values and no ping count. A valid RAW0 datagram should add frequency, pulse length and power once each, with no duplicates when the same settings repeat.